The test that creates a puzzle from a drawn shape checks the saved file, but nobody can see what the created-puzzle dialog actually looked like. When a screenshot directory is given through an environment variable, the test should save an image of that dialog there, so the layout can be reviewed by eye.

Right now the handler passed to OnNextModalOf<TCreatedPuzzle> only clicks "saveButton" on the result dialog, and the test then inspects the file written to A.VL3. That confirms the letters stay inside the shape, but it leaves no visual record of the dialog as it was shown. The handler is the one place where the TCreatedPuzzle widget is live and fully laid out, so I capture it there with grab() before the click, while it is still open. Putting the capture after the click would be too late.

I read VORLANE_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so ordinary runs are unchanged and write no files. The image goes to shape_to_puzzle.png inside that directory. I ignore the return value of save(). A missing directory just means no image, not a failing test. The existing assertions on the collection file stay as they are.